When "Request" on the Data Log Maintenance page covers many hours of a variable logged every second, the raw-rows grid holds a separate item for every cell. Memory grows large and the window stops responding while the rows load. The grid and its export should keep showing the same columns and values, with hidden ID columns and the "Data Date Time" and "Data Value" captions, while using far less memory and keeping the window responsive.

Today MyTagLog is a QStandardItemModel. buildMaintenancePage sets its four columns (ID, LogID, Tanggal, DataValue) with field names under FieldNameRole and captions, renaming columns 2 and 3 to "Data Date Time" and "Data Value". showRawPeriod receives a QList<QVariantList>, which probably becomes a QStandardItem per cell. For tens of thousands of rows that costs a lot of heap and main-thread time. The event viewer has the same problem and is moving to a compact row store that is handed to the grid in one step. I'll do the same here. MyTagLog becomes a CompactRowsModel that is given its field names and captions where it is declared. That means the header setup in buildMaintenancePage goes away instead of being duplicated.

Other things need to change too. showRawPeriod should take SharedCompactRows, and the query worker behind request() probably has to build those rows off the main thread. The DisplayTextModel wrapper stays as it is. A test should load 30000 rows and check several things: the row count, bytes kept per row staying under 200, the main thread never held longer than 300 ms, the summary count, columns 0 and 1 hidden, the two captions, and the last row's date text and value.